The code base does not follow one consistent layout. Many lines wrap earlier than they need to. One-line function bodies are spread over four lines. Trailing comments are spaced differently from file to file, and some headers still indent struct members by two spaces instead of four. This makes reviews noisy, because any edit tends to drag unrelated re-wrapping along with it.

The wanted outcome is that every source file, this flash-area parsing file included, matches the project's current formatting rules exactly. No behaviour should change, and a formatting check run over the tree should find nothing left to fix.

The flash-area file works correctly but is laid out to an older, narrower style. Several one-expression functions are written as a signature plus a braced body over four lines: WidthCode, ApplyFlashMemLine, ApplyFlashMem2Line and FreezeFlashAreas. Long signatures and conditions are broken early even though they would fit on one wider line, for example FillOpenCounts, StoreArea, the return in ParseWidths and the guard in TakeFlashMem. The namespace closer carries a trailing comment two spaces after the brace, while the rules we now apply want three. The other files show the same drift. In one header, struct members are indented by two spaces. In another file, template heads sit on their own line, and an initializer list is packed onto one line instead of one member per line with a leading comma.

The cause is simply that these files were last formatted under different settings. I don't want to fix this by hand, because hand edits would miss cases and would not line up with what the formatter produces. A tool-driven reformat of each whole file is the only approach that leaves a clean check afterwards. It also keeps future diffs limited to real edits. I will keep this as its own purely mechanical change, not mixed with any logic change, so reviewers can confirm there is no semantic difference by reading the tokens rather than the meaning.

The details to watch are the ones where layout could hide a slip. The nested ternary in WidthCode must keep the same order: 8 gives 1, 16 gives 2, 32 gives 4, anything else gives 0. In ParseWidths the conjunction must stay bus non-zero, device non-zero, device at most 2, and device at most bus. TakeFlashMem's guard must still short-circuit in the same order, with EngineErrorWord first, then name, widths, device lookup, and finally start >= end. That order matters, because LookUpFlashDevice only runs after the earlier parses succeed. Existing comments, such as the one above FillOpenCounts about the 64 KB fill unit, stay word for word. The joined StoreArea signature now wraps after the pairs parameter instead of after widths, and that is only a different break point.

Other files need the same treatment so the whole tree agrees. These include the ELF section scan, the stepping helpers, the raw-image reader and writer, the address-mode header, the DWARF subroutine handling and the plugin memory access. In the raw-image writer, the call to ReadTargetPieces is re-laid out with its arguments moved onto a new line below it. Its comparison and its kDone/kDiskFull choice stay as they are. Headers change only in indentation and comment alignment. Enum values, constants and defaults stay untouched.

For verification, no new behavioural test makes sense, because nothing should behave differently. The project has to build cleanly and the existing tests must pass unchanged. The formatting check should report no differences on any touched file. Running the formatter a second time should produce no further edits, which confirms the result is stable rather than half-applied.